The lesson tests press navigation buttons and set the current activity with bare numbers: cmdNavigate[3] to return to the menu, picNav[1] or picNav[3] to jump to a section, and gActivity = 3 for practice. A reader has to know the button layout by heart to tell what a test is doing. If a number is wrong, nothing in the code makes that obvious. The tests for the documentation lesson should say which button they press and which activity they mean, and they should do it the same way as the other lesson tests.

In the documentation lesson tests, the student script ends an item with frmPR->cmdNavigate[3].click(), which means "return to menu". Other tests click frmPR->picNav[1] or picNav[3] to pick a section, and one practice test sets gActivity = 3 before it runs PlaceValueLesson. The numbers are array indexes into the control arrays and values of the activity global, and the code gives no hint of their meaning. I have to remember that index 3 of cmdNavigate is Return to Menu, that picNav index 1 is the concept section, and that activity 3 is practice.

I could add comments beside each click, but comments drift. Named constants carry the meaning into every call site, and the compiler keeps them in step. The other lesson tests are moving to kNavReturnToMenu, kNavContinue, kActivityConcept, kActivityExamples, kActivityPractice, kActivityLessonTest and kNavFirstScreen, so I use the same names here. I map each literal to its name by what the old number meant. That way every click and assignment keeps its exact value, and the tests do the same thing as before.

I need to keep cmdNavigate and picNav apart. Both use index 3, but in cmdNavigate it means Return to Menu and in picNav it means Practice. So a cmdNavigate[3] becomes kNavReturnToMenu, while picNav[3] becomes kActivityPractice. picNav is indexed by activity, which is why the activity constants suit it. While I am editing the section-picture test, I also break its long then-chain onto separate lines so it is easier to read.

No behaviour changes. The existing assertions, such as the RunPasses counts, student.done(), menuAgain and gLessonMode == 9, are what prove the mapping is right. If any constant does not hold the number it replaces, those checks should fail. Before this goes in, I should look at where the constants are defined to confirm their values.